The RabbitMQ benchmark summaries print medians and quartile ranges, but nothing says how busy the machine was during the run. On a shared host a noisy result looks just like a real regression. The report should state the machine's load so readers know how far to trust the figures.

The shared benchmark-report header already has helpers such as show and ratio for formatting a Spread. The stream and round-trip mains print a one- or two-line legend before their tables. None of this records the machine's state. Since the runs happen on shared machines, a ratio like "1.07x" cannot be told apart from interference. The cheapest useful signal is the kernel's 1-, 5- and 15-minute load averages. I'll add a small inline helper next to the others that reads /proc/loadavg with fopen/fscanf, formats the three numbers to two decimals, and returns "?" if the file is missing or does not parse. A non-Linux host then still prints a legend instead of failing.

The helper is called once per report, so reading the file directly is fine, and it needs no extra dependency. Both mains should append "(load average %s)" to their legend printf. The reading is taken after the benchmarks finish. That is why the 5- and 15-minute figures matter more than the 1-minute one. A test could check that the output has three two-decimal fields, or "?" when the file is unavailable.